The storage bin dialog mangles text. Headers, dates and file paths in the grids are converted as UTF-8 on the way in and out. A line saved in an older single-byte encoding shows garbled characters, and it is written back changed even when nobody edited it. Checking for missing files also reports entries such as "E:\Mpegav\Avseq01.dat" on a mounted disc as missing, although they play. The dialog should keep each line's text exactly as it was stored and judge drive-letter paths the way playback does. It should also behave like the other dialogs when Return is pressed in a field.

Right now `FillGrid` puts every cell in with `QString::fromStdString`, and `CellText` reads it back with `toStdString`. Both assume UTF-8. The bin files come from the older program, so a header holding accented characters in a legacy code page either turns into replacement characters or gets re-encoded. Then `Button3Click` or a plain save writes out bytes that differ from what was read, even for a line nobody touched. The alarm editor (`TForm9`) and the setup dialogs make the same conversion, so fixing one side alone would still let the text drift between forms.

The shared saved-text helpers seem the right tool: show a stored string in a widget, and get the stored bytes back from it. The other forms are moving to them too. The catch is the encoding. It belongs to the line as a whole, not to each cell. A header may be plain ASCII while the date beside it shows which encoding the line uses. So I build the line as the three fields, each followed by '^', and detect its encoding once with `LineEncoding`. Every cell is then shown in that encoding. I put this in a small `ShowLine` helper so `FillGrid` and the post-edit refresh in `Button6Click` run the same code. `TForm9` detects the encoding on the three fields joined by '^' without the final '^', so the edit dialog and the grid should agree. `CellText` then returns `SavedText(*item)` instead of converting itself.

`ShowLine` creates any missing item, matching the old behaviour of `FillGrid`. For padding rows, where there are no data rows, the pointers are null and become empty strings. The `Button6Click` refresh used to skip cells without items and never checked the row. I guard it with `row < StringGrid2->rowCount()` so a row index that is out of range after the modal editor closes never creates items past the end. Inside the range, items are now created if absent. In `TForm9` I read both fields before assigning either, so a field that cannot be saved leaves the handover unchanged. I still need to look at what `SavedText` does with text that the chosen encoding cannot hold, and whether the grid path needs the same care.

For missing-file checking, `ValidateFileSettings` takes an existence predicate, and today that is plain `FileExists`. A path like "E:\Mpegav\Avseq01.dat" means nothing as is on this system, but playback resolves it through the mounted drives. So I wrap the predicate in a lambda that runs the path through `ResolveDrivePath` with `sysRoot` and `mountsFile` first. That way the check and playback agree. I should confirm that both members exist on `TForm7` and are set in the constructor. Alarm validation uses no file existence check, so it stays as it is.

I also call `FinishDialog(*this)` at the end of the constructor, as the other dialogs now do. In `TForm2` it replaces the loop that turned off auto-default buttons, so it probably covers the Return key among other things.

Tests should pin down a few things. A line in a legacy encoding loads into the grid and saves back byte for byte. A mixed line is shown in one encoding across all three cells. After an edit in `TForm9` the row shows the new values in the line's encoding. Validation with a mounted-drive path that resolves to an existing file is not counted as missing, while a path that does not resolve still is.